The app's settings code, meaning the look option's parser, the settings struct, the command line and the tests, gets its sharp/crt look from the host window layer's CRT scaler header. It should get it from a standalone picture component. Then settings no longer pull in host window code, and picture logic can be used and benchmarked without the host.

Right now the settings file parses "sharp" and "crt" into host::Look, and the `look` setting prints itself by comparing against host::Look::kCrt. The settings header includes host/window/crt_scaler.h just to get that enum. The CRT scaler and the Look enum are moving into a picture namespace with their own headers, picture/look.h and picture/crt_scaler.h. So every use in app code has to follow. That means ParseLook's return type, its two returns, the printer lambda, the Settings field's default, CommandLine's optional look, and the test fixtures that set or compare looks.

I am renaming the namespace rather than adding an alias in host. An alias would keep app settings tied to host headers, and removing that tie is the point. The settings header also takes its minimum window size from pc::kScreenWidth and pc::kScreenHeight instead of literals. The presenter include moves to host/sdl. The printer lambda is reflowed over several lines only because the longer name no longer fits on one line. The tests should still show that "sharp" and "crt" round-trip, that any other text is rejected, and that the command line still beats the file.